The table of key cases in the GetKeyOnTable KeysOfTheDocumentList test is aligned with wider spacing than the project's formatter produces, so running the formatter rewrites it. The initializer should match formatter output and keep exactly the same cases, so that formatting checks stay clean.

The cases array in KeysOfTheDocumentList pairs each Qt key with the delegate call it should trigger. Return and Enter open, Up and Down move, Left and Right step to the previous or next day, and Backspace and Delete delete. The entries are aligned into columns that are wider than the formatter's alignment, so a formatting pass would flag this block. Other files in the same pass are being brought to formatter output as well, for example include order and long lines that get wrapped. I only want to narrow the column padding so it is what the formatter emits. Nothing should be reordered, added or dropped.

The main risk is changing a key-to-call pair by accident. I need to check that all eight pairs stay the same, three per row on the first two rows and two on the last, with the trailing comma kept. No new test is needed. The existing loop over the cases already pins the behaviour. It should pass unchanged, and the formatter should then leave this block alone.